The accessibility status code has fallen out of line with the project's formatting conventions. Several closing braces of if-blocks sit at column zero instead of matching the indentation of their block. A few statements are wrapped across lines that the configured column limit would keep on one line. One boolean expression breaks after the || operator instead of before it. Please bring the file back in line with the project's formatter settings so the next automated format pass leaves it untouched and real changes to it are easy to review. Behaviour must not change at all.

The constructor, ReadStatus, accessibilityActiveChanged and Apply all work: the constructor returns early when the session bus is not connected, installs the activation observer, wires the single-shot m_reread timer to ReadStatus, and restarts that timer on PropertiesChanged. ReadStatus issues a GetAll for org.a11y.Status without auto-starting the service and computes m_enabled from IsEnabled or ScreenReaderEnabled. The problem is only layout. The closing braces of the early return, of the queued invoke in accessibilityActiveChanged, and of the two guards in Apply sit at column zero, so the block structure reads wrong. The session.connect call and the createMethodCall assignment are split across two lines though each fits on one under the project's column limit. The m_enabled expression puts || at the end of the first line, while the formatter wants binary operators to lead the continuation line.

I am reformatting by hand to what the formatter would produce. I am not rewriting logic, renaming anything or reordering statements. Doing any of that here would mix a semantic change into a whitespace-only one and defeat the purpose. Care points: the || expression must keep its operands and order, so the short-circuit evaluation stays the same. The SLOT(start()) argument and the string literals must come through untouched. The lambda body inside the finished connection keeps its existing indentation apart from the one reflowed expression. I should probably also check whether other files in the project drift the same way, but this task covers only this file.

There is nothing new to test, because the code paths are identical. The useful check is that the project's format check reports this file as clean and the build still compiles. Any existing tests touching the accessibility status should pass unchanged. A diff viewed with whitespace ignored should show only the re-joined lines and the moved operator.